The temporary table is removed only when the program gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process from outside, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or a real-time signal, kills the program and leaves the partial file in the user's folder. Every such signal should tidy up the way an interrupt does: remove the new file, then end by that same signal. Faults the program causes itself, like SIGSEGV, should be left alone. The batch run should treat the same set of signals the same way.

Right now this file has a private list, kCleanupSignals, of SIGINT, SIGTERM and SIGHUP. install_handlers walks that list, skips any signal whose previous disposition was SIG_IGN, and installs on_signal with all three in sa_mask. BlockSignals builds the same three-signal set for pthread_sigmask. The batch Interrupts class keeps its own copy of the list with the same ignored-at-start check. The two lists can drift apart, and both are too short: any other terminating signal bypasses the cleanup.

I want one shared definition in files/signals.hpp. It gives ending_signals() and add_ending_signals_not_ignored(), which fills a set with the ending signals that were not ignored at start. That moves the SIG_IGN rule into one place. Here I build the mask once in a function-local static, cleanup_set(), and use it both as the handler's sa_mask and for BlockSignals. I keep the per-signal loop in install_handlers, testing membership in the "caught" set. Interrupts then calls the same helper and takes the first caught signal as its wake signal. Its doc comment and the ones on Replacement, TableOutput and convert_to_directory should name the shared header instead of three signals. SIGPIPE is probably not in the list, because a vanished table reader is meant to end the run by SIGPIPE through a separate path in TableOutput.

Real-time signals are the tricky part. SIGRTMIN and SIGRTMAX are not constants, so the list has to be built at run time, and a static initializer covers that. The test should send each of the signals, including SIGRTMIN and SIGRTMAX, and check that the old table is intact and that no temporary file remains.